Roads written inside a metric's expression or filters, such as `accounts(paid_by).region`, are not handled as dimension roads are. They should be joined the same way, with one join per road shared with the dimensions.

A bare `table.column` that two relationships reach should be refused as ambiguous. A road that crosses a fan-out should be refused unless every aggregate ignores duplicated rows.

When a road cannot be followed, the suggestions should list each hop once and only hops the reference can actually take. Where the table name is misspelt, they should propose the nearby hops, narrowed by the join column written.

Today `find_road` takes only the index, the base table, the parsed road and the written text. Its unknown_road suggestions are tables that can be reached, which leaves two gaps. It has no idea whether the caller can tolerate a fan-out. And it suggests bare table names, even though a self-relationship like accounts→accounts needs a join column to be followed at all. For a self-relationship, a suggestion of plain "accounts" is useless, and it may even appear twice.

Metrics now name roads too. A metric's rows are counted once per base row, so a hop across a one-to-many relationship would duplicate rows and silently inflate SUM or COUNT(*). Only aggregates that ignore duplicated rows, such as COUNT(DISTINCT …), can cross one.

I'll give `find_road` an explicit `allow_fan_out` flag rather than a separate filtering pass. The knowledge of which edges fan out lives there, and every caller needs the same rule for suggestions, for ambiguity listings, and for refusing a hop that only fan-out edges settle (fan_out_join). Suggestions become hops written through a new `hop_text`, which names the join column only where the table alone doesn't pick the edge.

The existing FollowsTheGraph cases will pass `true`, which keeps their behaviour. The metric checker will pass whether every aggregate ignores duplicates, judged on the expression with roads blanked out by `without_roads`. Dimension resolution will pass `false` when a base table exists.

Edge cases I want the test to pin down:
- From invoices, `accounts(paid_by)->accounts(parent)` must suggest `accounts(parent_id)` and, only when fan-out is allowed, `accounts(account_id)`.
- The ambiguous `accounts(parent_id)->accounts.name` lists both roads with fan-out allowed and just the parent road without it.
- From accounts, `invoices->accounts.name` without fan-out is fan_out_join from accounts to invoices.
- A misspelt first hop `acounts(paid_by)` should narrow to `accounts(paid_by)` because the join column was written. Bare `acounts` offers both `accounts(billed_to)` and `accounts(paid_by)`.
- In the compile path, a misspelt later hop `acounts(parent_id)` after `accounts(paid_by)` must stop there and suggest `accounts(parent_id)`. It must not quote the last table against the list of all tables.

For compile tests I'll add several metrics:
- `paid_in_eu` references a road in a CASE. It must share the `accounts_paid_by` join with the dimension.
- `parent_in_eu` puts a two-hop road in a filter. It should become a FILTER clause over two LEFT JOINs.
- `regional` uses bare `accounts.region`. It must be ambiguous_road, even though the dimension path would otherwise pick something.
- `with_children` counts across the children edge. It must be fan_out_join.
- `parents` uses COUNT(DISTINCT) along the parent road. It is allowed alongside a fan-out dimension `invoices(paid_by).amount`.

I'll also cover two smaller points. order_by should name a dimension as written when two dimensions share a column name, producing disambiguated aliases. A `define` naming a raw column should get column_not_metric, with the metric names as suggestions, which now include the new metrics.

Elsewhere, the model checker needs a road_references pass, reporting ambiguous-road or unreachable-reference. When a dimension's road is named with no metric table to start from, the refusal should be chosen from whichever table its first hop leads on from. I'll also check that `expression_faults` now receives the index so it doesn't flag road text as unknown columns.